The version query, login and patient-management request classes each carry their own copy of the time-out code that stops a pending reply. The copies can drift apart. The shared request helpers should do this once, so every time-out stops a late reply the same way.

Today HttpUpgrade::slot_timeout returns early if m_done is set. Otherwise, when a reply is pending, it takes m_reply, clears the member, disconnects m_manager from this, aborts the reply and schedules its deletion. Only then does it log and call finish(false, ...). The same block sits in HttpLogin and HttpUserManage, character for character. I am moving it into a RequestSupport function, abandonReply. It takes the pending pointer by reference so it can clear the caller's member, and it does nothing when the pointer is null. I considered a base class that owns m_reply and m_manager, but a free helper in the namespace these classes already use is the smaller step.

The order has to stay the same. The member is cleared before abort(), because abort can emit finished synchronously and the handler must find nothing pending. The disconnect has to come first too. Here that means adding the RequestSupport.h include and qualifying the call. A test should time out with a request pending, let the reply arrive late, and check that finish runs exactly once and m_reply ends up null.